In group mode, two behaviours need to be guaranteed. After a Read, the music slider should show the value of the music preset that group 0 uses. When a group push is not acknowledged, the push should end at once: no further frames, the connection dropped and the window enabled again. Otherwise a dead device could leave the window locked or the panels wrong.

The existing group-mode test sets GroupEffectKind, loads defaults, sets GroupMode to 1 and calls SetMode(false). It checks that nothing is sent and that the mode is shown, but it never checks what the music slider shows. I want to give MusicTable cell (6, 1) a distinctive value, 35, so a default cannot match by accident. Then I assert that C_ScrollBar7(1) reads 35 after SetMode(false). Preset 6 is what group 0 should select for music. This ties the displayed slider to the group's preset rather than to a stale or default one.

The failure path for group pushes has no coverage yet. I'll add a test that turns off acknowledgement on the processor and clicks group button 3 on panel 7. After a short wait, exactly one frame should have gone out, frame(0x02, 0, 0, 7, 0), and nothing after it. CurrentGroup should be 3 and CurrentMusicPreset 9, which is probably the music preset group 3 maps to. The engine should be disconnected and the window enabled. The key point is "at once": a single frame and no hang with the window disabled. If the production code retries or leaves the window disabled, it needs to be fixed to match. I still need to confirm that the 50 ms wait is enough for the failure to be handled without relying on a long timeout.